Under AddressSanitizer, large blocks such as write buffers and big tables come straight from mmap, so ASan doesn't watch them. A write past the end of one goes unreported, or lands in some unrelated neighbouring mapping and fails far from its cause. Sanitizer builds should catch overruns of these blocks at the edge. Ordinary builds should keep huge-page-backed mappings.

Today AllocateLargeBlock maps the requested size plus one kHugePage. It trims the mapping to an aligned start so the block is whole huge pages, and advises MADV_HUGEPAGE where that is available. FreeLargeBlock simply munmaps the block with its byte count. ASan instruments the heap, not raw mappings, so overruns of these blocks escape it. Poisoning the mapped region by hand is possible, but it duplicates what the sanitizer's allocator already does. I'd rather, when ASan is detected, serve the block from aligned operator new with std::align_val_t{kHugePage} and free it with the matching aligned operator delete. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The size parameter to FreeLargeBlock becomes unused in that build, so it needs [[maybe_unused]].

The companion overflow check in LargeTableAllocator::allocate also needs fixing. It currently subtracts kHugePageBytes from the element count instead of from the byte limit before dividing by sizeof(T). The bound should leave room in bytes for rounding up to whole huge pages. A test under ASan should write one byte past a large block and expect a heap-buffer-overflow report. Another test should check that a request near the size_t limit throws bad_alloc.